Long pages now show a first screenful early, before the whole page has been laid out. When the whole page then replaces that first part, the scroll position jumps back to the top, so a reader who scrolled meanwhile loses their place. When the same page gets its whole layout, the offset the reader scrolled to should be kept.

The content cache rebuilds a WebContent whenever the view, the document data pointer or size, or the view's page differs from what it recorded. It resets the whole struct, offset included, before calling openDocument. That was harmless while each load produced one page. Now a long page produces a partial WebPage and then the whole one. The second arrival looks like a fresh document, so the offset goes back to zero. I will record the request URL's absoluteString in the content. Before the reset, I keep the old offset only if the previous content was a Page for this same view, the view still has a page, and the address matches. After openDocument I restore that offset.

I match on the address, not on the page pointer, because the pointer changes by design. Navigating to a different URL must still start at the top. A view with no request gives an empty address. The test opens a long article, expects pageRevision to rise by two, scrolls far, and checks that the red end block appears. Carrying the offset across a same-URL reload may need a look.